When the settings file was not read to its end at start and a save keeps its old contents aside, the user is told only through a warning line on the error stream. A Windows program has no console, so the news is lost there. The user should also see an information box saying where the old contents are kept.

Today TForm1::SaveConfig, after a save over a file it did not fully read, calls rtl::report_warning with a sentence naming files.saved and file.kept_old_file(). That suits X11 and the simulated desktop, where a terminal keeps the output. A Windows program has no console, so the line goes nowhere. Deciding per platform inside the form would put platform logic in application code. So I route the notice through the application object instead, as Application->show_notice, the same way errors go through HandleException.

The application passes its title and the main form's area to a platform show_notice, so I pull the main form's area into a helper both paths share. On Windows, show_notice writes the warning line and also opens an information box. The box text gets a full stop added through exception_report_text, and then a capital first letter. The other backends keep only the warning line. SaveConfig then no longer needs the warnings header. The message fires only when over_unread_file is set and kept_old_file() is non-empty. A test should pin down that the simulated backend still emits the same warning text, and that the Windows box text starts with a capital letter.